In the statistics window, pressing "查询" on a large result history is slow to show the count and the first screen of rows. The list should open as fast as the bare table would, showing its row count and first rows promptly, without changing which rows it lists.

Today btnQueryClick opens ADOQuery1 with only the joined, ordered select and its values, so the model has to work out the row count on its own. Probably it counts the whole select with all its left joins, and it may read more rows up front than the grid can show. The joins to T_PRODUCEPLACE, T_SPECIALS, T_USERINFO, T_LittleKind and T_UseUnit are all left joins on unique keys, so they never change how many rows there are. When the condition names only T_VRESULT's columns, the count can therefore run on T_VRESULT alone. The alias check that RowsOf already uses tells whether a condition touches a joined table, so I'll factor it out and share it instead of copying the regex. When a filter such as region names a joined column, Count returns empty and the model falls back to counting its own select.

In setUpList I'll also cap the rows read on open with the opening-rows setting, so the grid fetches more only as the user scrolls. The list's test helper should open the list the same way and check that the count taken before any fetch equals the number of rows after fetchAll, for every filter. A separate test should pin down the exact count statement for a table-only condition and for an empty one, and confirm the result is empty once a joined column appears. The benchmark should open the list the same way too.